When libheif refuses a HEIF or AVIF file at one of its security limits, such as an image too large or too many boxes, the program has no way to say so. The refusal should be reported as a library limit, in the library's own words, rather than as a damaged file.

Today HeaderStatus has four outcomes: Ok, UnknownFormat, RefusedFormat and Damaged. A header reader that hears from libheif that a file exceeds one of its limits can only choose among these. Damaged is wrong, because the file may be sound, and RefusedFormat is meant for kinds of picture this program declines to read. I add a fifth value, BeyondLibraryLimit, so the check can tell "the decoder won't" apart from "the file is broken". I reuse PictureHeader::problem to carry the limit as the library words it, rather than adding a new field, and I update the comment on problem to say so.

CheckPictureHeader needs a case for the new status that calls a new refusal, probably LibraryLimitRefused. The HEIF reader has to keep the heif_error and check for heif_suberror_Security_limit_exceeded. Tests should cover a picture wider than the configured maximum side, and they should fix the text that reaches the refusal message.